A caller that runs a carving job through the waiting dialog cannot choose how the carving engine starts its helper threads: they always start as plain std::thread. Callers need to pass their own thread-starting behaviour into the waiting dialog and the one-call job runner. Callers that pass nothing should keep today's behaviour.

Right now TWaitingFrm::InitThread and ExecuteWaitingJob take only the job and an optional seam observer. The worker builds the engine's TCarveControl in TWorkerThread::Control(), filling only Progress and Stop. So the control's Start_Helper hook is never set, and the engine probably falls back to std::thread for its helpers. No caller can reach that hook through the waiting dialog. I'll add a defaulted TThreadStarter parameter after the observer on both public entry points. An empty default keeps existing calls compiling and keeps the std::thread fallback. The parameter gets passed down through TForm::InitThread and TWorkerThread::Create into the worker.

One ordering detail matters. Control() runs while FWorker is being constructed in the constructor's initializer list, so FStartHelper must be declared before FWorker. Otherwise Control() would copy an empty or half-built member. ExecuteWaitingJob's body has to forward the new argument too. A test should pass a starter that counts its calls and check that the engine's helpers go through it. A second test should check that an empty starter still finishes the job.